The language server crashes when a message's parameters hold very deeply nested JSON, even in a member the server never uses. A client, or a broken or hostile one, can send an initialize, didOpen, didChange or hover whose parameters carry an extra value nested a million levels deep, and the server's stack runs out. The server should answer such messages normally: initialize with its capabilities, hover on an unopened document with null, an unusable id with an invalid-request error, and still handle edits. It must not depend on how deep unused parts of a message go.

Today `Handle` takes the parameters with `message.value("params", json::object())`, which returns a copy. Copying a nlohmann value recurses once per level, so a million nested arrays in some unused member overflow the stack before `Dispatch` even runs. The same thing happens again further on. `Initialize` binds `params.value("capabilities", ...)` to a const reference, but that value is still a temporary copy. `DidChange` captures the whole `changes` array in the lambda it posts to the worker. `OnDocument` captures `params` as well. Any one of these is enough to crash on the test input.

The fix in `Handle` and `Initialize` is to look members up with `find` and bind a reference to the element in place. When the member is missing, they fall back to a static empty object, so nothing is built per message. For the worker, I don't want to pass JSON across at all. The answer functions need only a uri and, for hover, a position, or for code actions, a start and an end. So I'll read exactly those on the message loop into a small `DocumentQuery` and post that. Edits get the same treatment: each content change becomes a plain `Change` holding a `ranged` flag, start and end positions, and the replacement text. `ApplyChange`, which read a change's JSON, becomes `Apply` over that struct.

I considered capturing a shared pointer to the parsed message, or moving the relevant subtree into the lambda instead of copying it. Either way the worker would still hold a deep tree it has no use for, and it would keep the JSON-reading code on the worker thread. Extracting plain values is simpler, and it also means every parameter check happens on the loop.

That move changes where errors surface, and I have to keep that behaviour intact. `PositionAt` and `UriOf` throw `ParamsError`. For requests, `QueryOf` now throws inside `Dispatch`, and `Handle` already answers those with `kInvalidParams`. That means the `ParamsError` catch in `OnDocument` can go. For didChange, a malformed range used to be logged on the worker as "a change ... was not applied". Now it throws on the loop, where `Handle` silently dropped notification errors. So I'll add a stderr line there naming the method, which keeps a trace of ignored notifications. Ranges are now checked even when the document isn't open, which they were not before. Because `PositionAt` was evaluated before the null-analysis test, a bad position on an unopened document still gets an invalid-params error. The answer functions can now take `const Analysis&`, since `OnDocument` responds null itself when the uri isn't open.

The header has to follow. `DocumentQuery` and `DocumentRequest` must be public, because `QueryOf` and the answer functions live in the anonymous namespace and name them. `OnDocument` takes the query by value so the lambda can move it. The dispatch table now maps each method to its answer plus two flags, saying whether to read a position and whether to read a range. That way documentSymbol doesn't demand fields it never uses.

The test should build one input with a million-deep value in each kind of message. It should cover initialize under capabilities, didOpen and hover as an extra member, didChange inside a ranged change entry, and a message whose id itself is the deep value. It should run the server unthreaded over a reader. It checks that initialize returns its capabilities with id 1, that hover on the not-yet-applied document returns null with id 2, and that the bad id yields code -32600. The id case probably relies on existing id validation not walking the value, which I still need to confirm. The test also expects `Run` to return 1.